The export command can write a crossword to PDF, ipuz, GIF or text, but it cannot produce a page that someone can open in a browser and solve. I want `export --html-play` to write such a page. The page should list every clue of the puzzle and name the source file and word count in its title. Like every other output, it must never overwrite an existing file unless `--force` is given, and `-` must send it to standard output. It should refuse crosswords that are not finished, and refuse options that have no meaning for a page. This lets a finished puzzle be shared as something playable, not only printed.

The export subcommand currently handles a set of targets (`--pdf`, `--ipuz`, `--gif`, `--text`) with shared rules. There are usage errors (exit 2) for options that do not fit the target, such as `--key`/`--answers` with the wrong format or `--program-dir` where it is not used. The existing-file check prints "is already there; give --force to replace it", and there is a guard against an output being the same file as an input. A new target, `--html-play`, should go through those same paths instead of getting its own writer logic. That way overwrite refusal, `-` for stdout and the same-file check (including paths like `sub/../a.gx`) behave the same as for the other outputs. The output-safety table needs a row for it. The GUI probably gets a matching button as well, which would explain the button enumeration now ending at a new last entry and the wider right bar.

Edge cases come first. `--answers` and `--key` make no sense for a page the player fills in, and neither does `--program-dir`, so each of these should be a usage error with exit 2. An unfinished crossword given with `--html-play` alone should fail with exit 1, because the page presumably needs the filled grid to check answers. In every one of these refusals, no `u.html` may be left behind.

The tests should pin down observable facts rather than the markup in detail. For `data/1.gx` the page should start with `<!DOCTYPE html>` and contain exactly 56 `<li data-slot=` items, one per clue. The title should read "Кроссворд из файла 1.gx 56 сл". A second run onto an existing file should exit 1 with the exact message and leave the file's content untouched. Finally, writing to `-` should give byte-for-byte the same text as the file, so that both destinations share one renderer.